The out-of-memory text "Cannot allocate memory" is written out by hand in the recording code. The core error code already describes the same text as the system's wording for ENOMEM. The two copies can drift apart. The warnings should come from one shared definition so they always match the error the rest of the program reports.

In the tevo_db recording code there is a file-local constant, kCannotAllocateMemory, holding "Cannot allocate memory". Two places use it. One is the bad_alloc catch in record_run, which warns through warn_line_without_allocating when options.db_write_warning is set. The other is warn_recording_out_of_memory for the jsonl warning. Both paths must not allocate, so they need a string_view with static storage. The core error header's comment on running out of memory names the same text, so the wording lives in two places.

I'll put an inline constexpr string_view, kOutOfMemoryText, in that core header beside sys_fail and the out-of-memory helper. The header comment says plainly that it is for places that must say it without allocating. Then I'll delete the local constant and use the shared one in both calls. A string_view keeps the no-allocation guarantee. Calling strerror(ENOMEM) would not promise that, and its result is not a fixed literal, so I'm avoiding it. Nothing changes in what the warnings print. A test can still expect the warning line under an injected bad_alloc to end in "Cannot allocate memory", the same as the OutOfMemory error text. Other hand-written copies of the string probably exist and still need a look.